Two problems in how assets are read. A "BINARY" asset is read under the text limit whether it is asked for as bytes or as text, so a large binary file gets refused as bytes. Also, when a caller asks to receive the reason for a failure, a bundle entry that cannot be read still writes its reason to standard error, and the caller gets nothing. Binary assets asked for as bytes should get a limit of their own. Anything read as text should stay under the text limit. Bundle failures should go to the caller's reason when the caller asks for it.

Today rawBytes picks the file limit with fileKindOfType from the asset's type alone. Sound, fonts and images get their own kinds, and everything else, "BINARY" included, falls to Text. textOf reads through rawBytes, so it has no way to say it wants text. Both textOf and rawBytes call takeFromBundleOrSay(id), which always writes a failure to std::cerr, even when the caller passed whyNot. The fix has three parts. First, rawBytes takes an asText flag, which textOf sets, and fileKindOfType returns Text when the flag is set. Second, a new Binary file kind covers "BINARY" asked for as bytes, with the same 64 MiB that a bundle entry may inflate to. Third, takeFromBundleOrSay takes whyNot and writes into it instead of printing. I keep the type check in fileKindOfType rather than adding a separate reader for text, because one call site should decide the limit.

The new Binary kind also needs a name and a limit in the enum's switch statements. Tests should check that a "BINARY" file one byte past the text limit fails as text but reads as bytes. Past the binary limit it should fail, with each message naming its kind. A bundle entry past the limit, requested with a reason, should return that reason and print nothing.